Right now every header is included by its bare name, such as "Descriptors.h" or "xpBaseStruct.h". That only works if the build puts each source folder on the include path, and it hides which part of the project a header belongs to. Includes should name their area (model, plugin-source, test support) so they resolve from one root. Formatting should also be consistent.

This benchmark file pulls in headers from three places: the descriptor model, the plugin-source reading and writing code (CompilerOutput, GeneratedLines, CodePage1251, PluginSourceReader, xpBaseStruct), and the test-support InitialConfiguration. All of them use bare names. The library sources are moving to paths qualified from the source root, like "model/Descriptors.h" and "pluginsrc/xpBaseStruct.h". So the benchmark has to follow, or it stops compiling once the per-folder include directories are gone. I'll prefix each include with its folder and sort them alphabetically by path, which puts model first, then pluginsrc, then tests/support.

I could keep the old flat include paths as a fallback, but two spellings of the same header would just drift. The benchmark is a consumer like any other, so it gets the same treatment. The one long SetBytesProcessed line gets wrapped to match the formatter's column limit used elsewhere, and the arithmetic stays unchanged. The real check is that the benchmark target builds and runs with only the project root on the include path. The build configuration probably still needs a look to confirm that.